There is no way today to observe the texts a player sends, whether that is the live player or an offline replay, which has no socket. We want a record of the player's outgoing commands, and we want to see what a replay's decisions would send, so that the two can be compared.

Today send_message returns 0 right away when the text or the socket is null. An offline replay runs with Network::sock set to null, so every command its decisions produce is dropped unseen. The live player has no hook for its outgoing texts either. I want one process-wide hook, a plain function pointer held in an atomic and set through a static setter on Network. It should be called before the null-socket check, so the replay's texts reach it too. A null text still returns before the listener is called. I choose a single pointer over a registry of listeners because only one consumer is active at a time: the -record writer in a live run, or the decision collector in a replay. A single pointer also keeps the send path free of locks and allocation.

The header comment has to state that the listener runs in the sending thread and must neither block nor allocate. It should also say the listener sees the text even when there is no socket. Callers have to clear the listener once the worker threads have ended. A test should check three things. With a null socket, the listener receives the text and send_message returns 0. A null text reaches no listener. Setting the listener to null stops the calls.